The design layer sits under the app folder and uses opaque names such as AF, PolaroidMark and the Font::af* helpers. The icon renderer and the rest of the code reach into app internals to draw the logo and read sizes. The design code should become its own top-level module, in its own namespace, with plain descriptive names, so that tools like the icon renderer can depend on it cleanly.

The icon renderer writes a scalable SVG and then one PNG for each side in the list of app icon sizes, into hicolor-style folders. Today it includes app/design/AF.h and app/design/PolaroidMark.h. It calls orvane::PolaroidMark::iconSVG() and iconImage(side), and it loops over orvane::AF::size::appIconSides. So a small standalone tool depends on headers under the app tree, and on names that say nothing about what they hold. The plan moves the design code into a top-level design directory under orvane::design. The mark becomes Logo, and the sizes become Metrics. For this file that is only new include paths and qualified names. Its behaviour, the folder layout and the error messages stay as they are.

The rename touches every user. Identity sets the window icon from design::Logo::icon(). FilenameField, QueueRowDelegate and DoneView switch to design::Palette, Metrics, Font::body() and so on. The rail constants move into screens/RailMetrics.h. I keep this as a pure rename with no shims, because aliases would leave the old names in use. The build setup for this tool probably needs a look so that the design directory is on its include path and the library is linked. No new test is needed. The existing build, plus a check that the generated icons are unchanged at each size, should cover it.